Tests can set the front document's selection, but they have no way to build a standalone region record. Such a record is needed to pass to calls that take a region, and it should work over a part's instrument list as well as the score's. Tests should not have to fill in EREGION fields by hand.

Right now SetSelection builds an EREGION inline. It zeroes the record, fills in the start and end slot, measure and position, and stores the result as the document's selection. It never sets startinstlist or endinstlist, so they stay zero, which means the score's list. There is no other helper that returns a region. A test that needs one for a call taking a region would have to copy that field-by-field setup. It would also have to remember to set the instrument list fields whenever it targets a part.

I'll pull the construction out into a helper declared in the header, next to SetSelection. It takes a trailing list argument that defaults to 0 and sets both start and end instlist from it. SetSelection then just calls it, so selections still use list 0 and behave the same as now. Using a single list for both ends keeps the helper simple, since a region spanning two lists would be odd. A test should check that a region built with list n carries n in both instlist fields. It should also check that the slot, measure and position values come through unchanged, and that SetSelection still produces a list-0 selection. While I'm here I'll remove the stray double blank line after SlotOfStaff.